Inserting a member, moving one up or down, and renaming one in a JSON object are each handled inside the tree window code. Each handler rebuilds the whole object by hand in its own way, and none of this can be tested without the GUI. I want these three object edits to be core document operations with clear, tested rules. Inserting must place a name exactly once. Moving must exchange neighbours or refuse without changing anything. Renaming must keep the member's place and refuse a name that is already taken. The object's lookup must keep working after every edit.

Three places in the window code reorder object members today, and each does it by rebuilding. `additem` walks the old members into a fresh `qv::Object` and places the new name at `at` with a `place_new` lambda. A name that already exists is placed once, at the first of its two positions. The move handler swaps two neighbours by copying every member into a new object with the indices at `lo` and `lo + 1` exchanged. The rename path in `edit_label` checks `count(newname)` and then also replaces the old object. The comments explain why all this exists: the object's index follows its members, so the order can only change through a rebuild that takes the old object's place.

This logic belongs in the document core next to `make_value` and the other helpers. There it can work on the `qv::Object` in place and keep the index right, and it can be tested without wx. I plan three functions. `put_member(members, at, name, value)` returns the former position of the name as a `std::optional<std::size_t>`, so `additem` can still tell whether `*former <= at` when it fixes up the tree. `swap_members(members, pos)` exchanges `pos` with `pos + 1`. `rename_member(members, from, to)` returns whether it made the rename. I considered keeping the rebuild and only moving it into a shared helper. But the semantics are subtle enough that they deserve one owner, and a core function can avoid copying every member when that is possible.

The edge cases for put_member come straight from the current loop. An `at` past the end appends, though the old loop would not place the value at all, because it places the value only when `k == at`. A name already present stays at the lower of its old slot and `at`, and takes the new value. That holds whether the old slot is before the insertion point, after it, or equal to it. It also holds when `at` is one past the old slot, since the old entry then sits at the first place. The empty string is a valid name. For swap_members, the caller in `move` already rejects out-of-range moves. The function itself should still throw `qv::ModelError` for a `pos` with no right-hand neighbour, for an empty or one-member object, and for a wrapped-around `static_cast<std::size_t>(-1)`. In every refused case the object must stay untouched. For rename_member, renaming to the same name is a success with no change. Renaming onto another existing name fails. A missing source fails.

The tests need to check order, not just equality. So I compare with `identical` against a parsed expected document, and I print the compact form on failure. One test covers a large object, 40 members, because a hashed index probably only kicks in beyond some size. It inserts "new" at 5, then re-puts "m39" at 0. It then checks that "m39" heads the object, that "new" has shifted to position 6, and that every other member is still found by `at`. That catches an index left pointing at stale positions. A rename to a long name checks that keys outside any inline storage survive, and that a nested value moves along intact.

The window code then shrinks. `additem` calls put_member on `target.as_object()` and no longer reassigns `target`. `move` calls swap_members with `min(pos, other)`. `edit_label` lets rename_member do the duplicate check and shows "Another item already has this key." when it returns false.

While I am in these files, I will also deal with the tree helpers they each copied: `focused_item`, `item_data`, `set_index` and `set_item_data`. I will move them into one shared tree header that the callers include. One of those copies leaks the replaced item data and another frees it, so one shared version settles that. The array renumbering walks in `delete_item` and `append_list` probably belong there too. I still need to check how they read afterwards.